The place-name search conditions, their result counts and the "GNPF" state word currently sit in the document's drawing state, `drawFrame`. That state is meant to hold only what a map draw changes. Search-owned data living there blurs who owns it and lets a renderer write search results directly. I want the search conditions, result counts, placed records and the state word to belong to the document's `search` part, next to `m_nPlaceNameLayer`. The behaviour of the search command, its dialog and its repaint must not change.

Today `SheetDrawState` declares the ten `m_nGnpfValue` integers, the `m_strGnpfText` strings, `m_strGnpfRest`, `m_strPlaceNameState` and the result counters `m_nResultCount`, `m_nResultDrawn` and `m_nResultTotal`. The view's `DrawPlaceNameLayer` reads several of them through `doc.drawFrame`, and `OnHidePlaceNames` clears the placed records and the count there too. The header comment says a renderer writes nothing but the draw state. So the search's results and drawn count become draw output only because they live in that struct.

I am moving these fields onto the document's `search` member. The renderer's search drawing then has to hand its result back instead of writing it. `DrawSearchResults` returns the drawn count, which the view stores in `search.m_nResultDrawn`. What `DrawPlaceNames` returns goes to a `search.TakeDrawnSearch` call. The result-file lines stay in `drawFrame`, because writing them is a draw by-product until the file is written, and I am updating the header comment to match. `m_strFindPlace` also leaves the draw state. Keeping thin aliases in `drawFrame` would be easier, but it would keep two owners for the same data.

The tests only change the member they reach through. This one sets `search.m_nResultCount` for the update-UI cases, where map type 1 and 2 decide whether the command is enabled and the count decides the check mark. It also checks that the conditions dialog's answer lands in `search`: kind 0, classes 3, 1 and -1, the class names, the rest text "岳" and the state "GNPF". The defaults have to survive the move unchanged, for example `m_nGnpfValue0 = -1` before the first search, because the first-search test depends on reset conditions. Other readers of these fields elsewhere in the project probably need the same rename and still need a look.